Scoring a flight can only be ended by its time limit. When the user leaves a flight list or closes the app while a background scorer is busy, the worker's stop request is honoured only between flights. The flight being scored keeps running until its search finishes or its time budget runs out. On a hard track that can take many seconds, so shutdown and navigation feel stuck. A stop request should end the search within milliseconds and still return the best result found so far, marked as not optimal. This should be covered by a test.

Today `score` builds an optional steady-clock deadline from `maxTimeSeconds` and passes it down through `scoreSpan`. The only thing that cuts a search short is that clock. Both the list scorer and the database scorer check their `std::stop_token` only in the loop around `score`. Inside one flight they cannot be interrupted. I want `ScoreOptions` to carry a stop token. I'll wrap the time point and the token in a single `Deadline` object that the search already consults where it consults the clock, so there is one check point and no second polling path. That is better than shrinking `maxTimeSeconds`, which would harm results even when nobody is asking to stop.

The callers need care. A search that was stopped returns a valid but provisional answer. The list worker must then not publish a line for a list that is gone. The database worker must not write `xc_type` and the other scores, so the flight stays unscored and gets redone next time. Each should check `stop_requested()` right after `score` returns and break. Both workers also have to pass their token into the options.

For the test, I need a flight whose search cannot prove its optimum quickly. The straight meridian track from the time-limit test fits, because every turnpoint choice ties. I'll factor it into a helper used by both tests. The new test sets a generous 600-second limit purely as a hang guard. A jthread requests the stop after 200 ms. The test then checks that the stop was actually requested, so the search did not simply finish first. It also checks that the result is not optimal, is still "Free Flight", and has the full straight-line distance within 0.03 km.